Several GUI test fixtures each repeat the same steps to boot the program against a test database: point the program folder at the fixture, create the data module, publish the global, and create the main window. The sequence should live in one shared place, so a change to startup order only has to be made once.

Today openWindow in this test, and in the lazy-browser and invoice-command tests, each calls SetProgramFolderForTesting with m_db->folder(), builds a TDtmd into m_module, assigns the global Dtmd, and then constructs TFMain. The order matters because the window probably reads Dtmd and the program folder during construction. Three copies of that ordering can drift apart, and any new startup step would need to be added by hand in every copy.

I will add a helper in a new program_start.h, testing::startProgram, that takes the folder and the module owner by reference, performs those steps in the same order, and returns the window. Keeping m_module owned by the fixture preserves the existing cleanup lifetime. FMain assignment and the startupSucceeded check stay in the test so QVERIFY still reports from the fixture. The tests themselves are the pin: they should still pass unchanged, including the invoice test's check that the only opened form is TFAbout.